Three test fixtures (Cycle, UserMachine and Machine) each carry their own identical copy of a Files() helper. The helper lists the memory file system but drops the temporary folder, where the uninstaller's copy waits until the restart. Keeping three copies lets them drift apart. Each fixture should get this listing from one shared place.

Today each fixture's Files() takes the Listing() of its MemoryFiles and erases every line containing "c:\temp\" with remove_if. The three copies match apart from their comments and the object whose files they list. The test support header already holds shared helpers such as AddShellFolders and has MemoryPlatform and MemoryFiles in scope. I'll move the filter there as a free function taking a const MemoryFiles&, and add <algorithm> to that header. Taking MemoryFiles rather than MemoryPlatform fits both cases: one fixture reaches its files through w.platform, the others through p. Each Files() then becomes a one-line forward to the shared function.

The fixture file that included <algorithm> only for this filter can drop the include. The other two fixture files probably need the same check before I remove anything from them. The match stays a plain substring test on the lowercase path, exactly as before, so no test should change its outcome.